The check that decides whether a script uses rows the engine has not bound gives false positives. It matches a row's name anywhere in the squeezed script. So a name like "flush" counts as used when the script only mentions "tcp_flush". A name at the start of a line can also seem to go on from the previous line's last word. Scripts that never touch unbound rows get flagged. The check should match a name only where it really stands on its own at its left edge.

Right now UsesUnboundRows builds a squeezed copy of the script with Squeezed. That copy is lower-cased and drops every byte at or below space, which includes line ends. It then asks squeezed.find(name) for each non-empty row name. That is plain substring matching, so any identifier that ends in a row's name counts as a use. "tcp_flush" names "flush". Because newlines are thrown away, the last word of one line also runs straight into the first word of the next. I don't want to stop squeezing blanks, since the point is that any spacing of a name still matches. So I keep '\n' and '\r' in the squeezed text as separators and change Squeezed's comment to say why.

Then I add a small helper, Names, which loops over every occurrence from find. It accepts an occurrence only if the character before it is not a lowercase letter or underscore. Start of string is treated as a line end. Uppercase is already folded, so checking islower covers all letters. I check only the left edge, as the helper's comment says. A digit before the name still counts as a boundary. The loop must move at + 1, not past the match, so an overlapping later hit is still found. Tests should cover: "tcp_flush" not matching "flush"; "flush" at script start and after a newline matching; a name split by spaces still matching; and a name on a new line after a word not being glued to it.